Ending a control-protocol printer device still costs too much of the window thread. Each End starts a thread of its own to delete the device, and if that thread cannot be started the window thread calls the work off itself and waits on the library's unbind. The window thread must never wait or unbind, and ending a device should not start a fresh thread each time. The device's upkeep also lets identical items pile up: every subscriber or reclaim can queue another bind. A registration that is still in flight, or that was refused, is not tracked correctly across a close.

Today `End` sets `stopping_` and then tries `StartWorkThread(end).detach()`. That thread runs `delete this`, and the destructor calls the work off and waits for the item in progress. If the thread cannot be made, the fallback runs `CallOffWork()` on the window thread and then `work_->StopThen(end)`. `CallOffWork` unbinds, and the library returns from an unbind only after the callbacks it owes have ended, which its manager checks once a tick (300 ms). So in the fallback the window waits on the library, even though the header says it never waits. In the normal case, every ended device costs a detached thread.

I want `End` to do one thing on the caller's thread: set `stopping_`, which every step of the running work and every queued item already looks at. Everything else moves to a shared `DeviceWorkPool` passed in as `end_pool`, defaulting to `DeviceEndPool()`. The pool item calls the work off, then `work_->StopThen` a deletion plus `ended`. That drops the unstarted work (its requests answered) and deletes the device either after the item in progress, on that item's thread, or at once. I considered keeping the per-device thread and only fixing the fallback. That still costs a thread per End, and the fallback would still need somewhere to run that is not the window. A pool solves both problems.

One edge case has to be documented rather than hidden. If the pool has no worker, the end never runs: the device stays, stopped, and `ended` is never called. Because the constructor gains `end_pool` before the two lock arguments, every caller that passes locks positionally needs checking. The `.cpp` constructor and member initialiser change to match, and the agent that builds devices probably has to hand its own pool in.

While I am in here, the upkeep items should not stack. `poll_queued_` and `close_queued_` already keep one of each waiting. `OnFirstSubscriber` queues the subscribe's link work for the first subscriber, and I want any subscriber added to queue it unless one already waits. `ReclaimPort` should also keep at most one bind waiting. That means adding `connect_queued_` and `reclaim_queued_`. Each queued item must clear its flag when it starts, so that a later request queues a fresh one.

Registration needs a third link state. `MarkRegistered(ep)` currently counts ep as registered unless it was unbound meanwhile, and it cannot tell a refused registration from an accepted one. It will take the answer as a bool. `link_` also gains a bit for "a registration on its way", so that a close during that window withdraws it as well. `IgnoreCallback` goes away, and whatever passed it to the library needs a look so it uses the proper callback. End points in the library are per printer address and shared, so `CallOffWork` should also wake a bind that is waiting for an older device to give up the end point.

Tests should pin down several things with a pool that the test drives. `End` returns without any unbind having happened on the caller's thread. The unbind, deletion and `ended` happen only when the pool runs. A pool with no worker leaves `ended` uncalled. Adding several subscribers, or reclaiming repeatedly, leaves one item waiting. A close during a pending registration withdraws it. A refused registration is not counted as registered.